Orders that wait in the outbox while the app is offline are sent later without anyone checking the customer's credit. An order taken offline can go through even though it would be refused at the confirm screen for exceeding the credit limit. Before the outbox sends a waiting order, it should check the customer's live credit. If the order is over the limit, it should be refused with the usual "over credit limit" message. If credit cannot be confirmed, for example because there is no connection or only a kept answer, sending should pause rather than refuse.

Today `getCustomerCredit` reads `pOblig` from the `custCredit` object and stores it on the customer struct. `canHoldOrder` compares an order's value against it, but only for the draft being edited. The outbox has a pluggable credit check whose default always passes. Its callback now takes a verdict with three outcomes: pass, refused and unknown. An unknown verdict stops sending, and a refused verdict refuses the order and moves on. Nothing supplies a real check yet, so waiting orders go straight out.

I'm adding `outboxCheck` here, next to the other credit logic. It builds a check bound to the app context, and the app delegate installs it with `setCreditCheck`. I can't reuse `canHoldOrder`, because it works on a `CustomerStruct` and a draft's counted value, and an outbox order is neither. So the check sums `kbetr × kwmeng` itself, using `CartState::wholeFloat`, over the lines that are not already `placed`. After a partial send, only the remainder counts. Unparsable numbers count as zero.

It asks `customerCredit` using the outbox's account, the order's `kunnr` and `bukrs`, and the outbox as the lifetime object. An answer that is unreachable, served from the kept store (`keptAt`), or carries no JSON gives unknown, because stale credit must not decide anything. A failing status gives refused, with the server's message. Otherwise the order passes when its value is at most the available amount, and is refused with the localized over-limit text when it is larger.

Separately, `getCustomerCredit` now passes `status.keptAt` to `setCreditValue`. That probably lets the struct know its value came from a kept answer, and the signature change there still needs a look.

Tests should pin down that `keptAt` with JSON still yields unknown, and that unreachable also yields unknown. A non-success status should be refused with its message. Placed lines should be excluded from the sum, a value equal to the available amount should pass, and a larger value should be refused with the localized text.